Alerts can't say which button Return answers; it is always the first button added. An alert without a Cancel button also can't be left at all: Escape and the window's close button do nothing until a button is clicked. Some questions need a different default, for example "One Side" rather than "Both Sides". Some questions are fine to walk away from. Callers need to pick the default button by its return code. They also need to mark an alert as dismissible, so that Escape or closing ends it with a distinct "no button" answer. This must work on a window and standalone.

Today `beginSheetModalForWindow` builds a plain `QMessageBox`. It makes the button at index 0 the default with a hard-coded `i == 0` check. Each button's clicked signal stores `FirstButtonReturn + i` in the `ReturnCodeProperty`. `QMessageBox` deliberately swallows Escape and refuses the close event when it has no escape button. Without a Cancel-role button, or a plain button titled "Cancel", the user is stuck choosing. That is the right default for questions that demand an answer, and the header should keep saying so. A caller with an optional question has no way out, though.

For the default button, I store an `m_defaultButtonReturn` in the `Alert` class, defaulting to `FirstButtonReturn` so existing callers keep the first button. In the loop I compare `FirstButtonReturn + i` against it, which keeps the API in the same return codes callers already use. A code matching no button simply sets no default, and `QMessageBox` probably falls back to its own choice.

For dismissal, I subclass `QMessageBox` rather than installing an event filter. The override only acts when `escapeButton()` is null. Escape, matched through `QKeySequence::Cancel`, calls `reject()`. `closeEvent` skips `QMessageBox`'s refusal and goes straight to `QDialog::closeEvent`. When a Cancel button exists, both fall through to the base class, so Escape still answers Cancel. No button click happens, so the return-code property stays unset. I still need to check that the completion path reads an unset property as `DismissedReturn`, which is 0, and that a rejected, closed box still reaches the completion and gets cleaned up. This must hold both as a sheet and as a free-standing modal. I only construct the subclass when `m_dismissible` is set, so ordinary alerts are untouched.

The test should use two plain buttons with the default set to 1001, and check that `defaultButton()` is "One Side". A non-dismissible alert must stay visible after Escape or `close()` and answer only when a button is clicked. A dismissible one must answer `DismissedReturn` for Escape and for close, both on a window and without one. Return on the dismissible alert must answer 1001.